Each emitter has to remember to set the text that goes between a unit's colour digits and its text, after it creates its markup record. If one forgets, it silently emits broken markup. Every emitter should be forced to supply that separator when the record is built.

Today TMarkup is default-constructible. Each emitter builds one and then assigns AfterColor somewhere in the middle of filling in the other pieces. The BBCode emitter sets "]", and the HTML and CSS emitters set "\">". Nothing stops a new emitter from skipping that assignment. AfterColor would then be empty, and the colour digits would run straight into the character text. I want the compiler to catch that. So I am giving TMarkup an explicit constructor that takes the separator as a std::string_view and removing the default constructor that comes implicitly. Each emitter then states its separator at the point of declaration.

I am not giving FirstOpen, Open, Close or FirstClose the same treatment. Those are built up step by step, with size prefixes and first-letter variants, so a constructor argument does not fit them well.

The BBCode, HTML and CSS emitters all need the same edit, and the output must stay byte-identical. Any other place that default-constructs TMarkup will no longer compile, and I still need to look for such places. A test should check the exact emitted strings for each emitter, both with and without sizing and with FirstLetterLarger.